HOLD freezes later than the grab says it should. The play-through runs past the end of each grab by an extra analysis delay, and the fade into the freeze ends that delay after the grab instead of at the grab's end. The held sound therefore does not line up with the chosen segment, and in Sync it drifts off the beat. The freeze should fade in over the last quarter of the grab, on time at every sample rate. A slightly larger reported latency is acceptable if the dry path stays aligned. HOLD's transform setup should also stay off the prepare path until HOLD is actually used.

Today the HOLD tests describe output sample s as output time s − F, where F is a quarter of the grab. A grab starting at S plays the input through until S+G−F+D−1, with D = HoldEngine::freezeDelayFor(4F). The fade into the freeze ends D after the grab. So D is the time the engine needs to build its analysis before it can produce frozen frames. That analysis is spread across calls so that at 192 kHz no call carries more than one channel's forward and inverse transform. The cost shows up as a freeze that arrives late relative to the segment the user set.

I want to stop hiding that cost after the grab and put it into the latency instead. The output delay becomes L = F + N/16, a quarter grab plus a sixteenth for the analysis. With that headroom, the fade can run sin² over the grab's last F samples and reach full freeze exactly at S+G. I considered keeping D and shortening the analysis, but the per-call limit at 192 kHz is the reason the analysis is spread out, so that would break the 192 kHz test. Letting the fade straddle the grab end also keeps the timing mismatch, which is the very thing I'm removing. The extra sixteenth of latency is cheap by comparison. At 44.1 kHz it takes the quarter-grab 512 to 640.

I'll expose the delay as HoldEngine::outputDelayFor. The tests then use it rather than recomputing grabLengthFor/4. The timing test should assert L == F + F/4 and that the first L output samples are silent. It should also check that the play-through is exact to 1e-12 up to S+G−F. The first fade sample after that point must already differ from the input, which pins the fade start precisely. The frozen-stretch checks move to start at S+G, and the play-through window of later grabs shrinks to next+G−F. The sine level test, the grab-end freeze test and the two-channel test all shift their windows by the new L. In the two-channel test, output time 5560 to 8048 becomes samples 6200 to 8688.

Separately, I'm splitting the transform planning out of prepare into its own plan() on HoldFft and HoldEngine. The converter engine probably plans HOLD only once it is switched on, so prepare doesn't pay for it when HOLD stays off. The direct-engine tests need a small helper that prepares and plans. The FFT round-trip test calls plan() after prepare(size). The block-size-through-engine test renders offline, so HOLD comes in at the very block it is switched on. The engine crossfade and fade-timing tests plan HOLD up front, and their expected latencies move to 640. The e2e latency test's hard-coded 640/1280 follows the same formula. I should probably look at any other caller of prepare that processes right away.

The textbook phase-vocoder comparison is where the new alignment has to be exact. I'll parameterise it over 44.1, 96 and 192 kHz, in both Free and Sync. N, H and F come from grabLengthFor instead of the fixed 2048/512. The Free grab lands at N+H, once the capture holds a full analysis. The awkward edge is Sync: I'll place the transport so a beat falls between input samples 2N and 2N+1, just after the capture is full, so the grab starts at 2N+1. The expected output fades over [S+G−F, S+G) and is then the textbook freeze, compared at y[t+L].

The bound should stay at rounding level, −205 dB relative to the frozen level, across all six cases. That also checks that spreading the analysis over the delay changes nothing but rounding. I also want to clean up the size_t casts in that test, since N is no longer a constant.